The main screen depends on the store layer's helpers just to show a message or ask a yes/no question. It defines its own wait-cursor guard, and when the task file fails to open it works around that guard by swapping cursors by hand. It also digs field positions out of the table's field definitions in two places and decodes the deleted mark, the done flag and the date from raw record images itself. The goal is for user prompts, the busy cursor and record-image reading each to live in one shared place, with the screen behaving exactly as it does now.

Today every prompt on the main screen goes through `StoreHelpers::ShowInformation` and `StoreHelpers::AskYesNo`. The task editor and the task store do the same. A file about storage paths and data directories is the wrong home for message boxes, and it makes the UI code include a store header only to talk to the user. The screen also carries a private `Hourglass` class that pushes a wait cursor and pops it in its destructor. In `FormActivate`, when `OpenTaskStore(false)` fails, the code calls `restoreOverrideCursor` and then `setOverrideCursor(Qt::ArrowCursor)` so the destructor has something to pop. That works, but only because the reader counts the stack correctly.

I'm moving the prompts to a platform-level messages unit and calling it from the main screen, the task editor and the task store. The rest of the code base probably has more callers that need the same rename, and I'll grep for them. The task store is also a good place to give the cursor layer a way to report to the user through the same channel, since that layer has no windows of its own. The tests already record what gets shown (`messages_.shown`), so routing everything through one unit keeps that seam working. For the cursor, I want a shared busy-cursor guard with an explicit early release. Then the failed-open path can say "take the hourglass down now", and the destructor won't pop a second time. I'd rather not keep patching the override stack by hand at each early exit.

The record-image code is the riskier part. `BuildKeyWordList` finds KEYS by matching `FieldNo()` against `FieldDefs()` and slices `offset - 1`/`width`. `SweepCandidates` scans for DONE and DATE by case-insensitive name. It reads DONE as true for 'T', 't', 'Y' or 'y', falls back to a blank when the offset is missing or past the image end, and trims the DATE slice, which becomes an empty string when the field is absent. `MarkedRecords` treats an image as deleted when it is non-empty and starts with '*'. I want the table to answer these questions itself: where a named field sits in the image, whether an image is deleted, what a logical field holds, what a text field holds. That way the screen stops knowing the DBF layout.

The helpers have to keep every one of those quirks. The name lookup must stay case-insensitive. A missing field must give false and an empty string rather than reading from offset -1. A short image must not index out of range. Text must come back trimmed, as the date comparison in `DeleteSweep::Takes` expects. The deleted check must return false on an empty image. The sweep still tests `isEmpty()` itself before anything else, and I'm keeping that. For KEYS, a missing field used to give offset 0, width 0 and therefore an empty slice. The new lookup should degrade to nothing in the same way.

Along the way, `RegionalSettings::IsValidDate` and `IsValidTime` look unused. I'll confirm that before dropping them along with their `DateTimeText` include. The tests list buttons with long repeated `Control<TFlatButton>` calls, and looping over names reads better, but the checks stay the same.

A test should pin down a few things. A failed open at startup leaves the normal arrow cursor and no wait cursor stuck on the stack. Bulk delete of marked-done and before-date tasks picks exactly the same records as before, including lowercase 'y' done flags and padded dates. Marked records are counted the same in "delete all". Every information and yes/no prompt still reaches the recorder the tests watch.